When the gateway listener is stopped while a connection is still waiting for its HTTP header, the header reader can mistake the stop's connection shutdown for the browser closing. The connection then gets reported as a peer close instead of ending quietly. Stopping mid-header should end the read silently, like any other wake-up.

Receive peeks at the socket. A peek of 0 returns as a 0 byte count, which the contract reads as a closed peer. A wake-up seen by WaitReadable already ends the read with -1. But the owner's stop apparently wakes the reader and then shuts the connection down. If the shutdown lands before the reader waits again, the peek sees EOF and reports a close the browser never made. So I need to tell the two apart at the moment peeked is 0.

I will add a const Woken() helper that polls limits_.WakeFd with a zero timeout for POLLIN. It returns false when there is no wake fd (WakeFd < 0). When the peek gives 0 and Woken() is true, Receive returns -1, which fits the documented "-1 for the owner's wake-up". Errors below 0 still pass through unchanged. The helper needs a declaration in the header. The existing stop-while-waiting test should check that the sink's texts come out as an empty vector, so any stray close text shows up in the failure message.